The "Communications Link" notice window is drawn at a fixed width too narrow for its title on some desktops. The title bar then cuts the title off, and the window may offer minimise and maximise buttons it has no use for. It should show its whole title and only a close button.

Today EstablishWindow builds itself with Qt::Window | Qt::Dialog, so the window manager chooses which title-bar buttons to show. It fixes its size at twips(3255) by twips(735). That width fits the label, but it takes no account of the title "Communications Link" in the desktop's bold title-bar font, next to the bar's icon and buttons. The transfer window has the same title and the same problem, and it gets the shared helpers too. So this notice should use kSmallWindowFlags, which asks for a title and a close button only. It should also take widthForTitle(windowTitle(), twips(3255)) as its width, which never goes below the drawn width.

The height stays at twips(735). The label "Communications Link is Established" is placed further down, and its geometry probably needs a look: if it is drawn at a fixed left edge, widening the window leaves it off-centre. The transfer window handles this by offsetting its controls. A test should check that the window is at least the drawn width and at least widthForTitle's result, that the label is not clipped, and that no minimise or maximise hint is set.